The test helpers can read, write, remove and check single files, but they cannot say what a folder holds. New download-engine tests need to check exactly which entries are left in the game directory after a job, for example only the launcher. That needs a listing that compares the same way on every run.

Today the file-system test helpers offer RemoveTree, ReadWholeFile, WriteWholeFile and FileExists. A test can ask whether one path exists, but it cannot state that a folder holds only the launcher and nothing else. An installed-game test needs that: after the job, an empty stage folder and a cached package should both be gone. Checking each leftover name with FileExists would miss files nobody thought to check, so I want the full list of names and will compare it with an expected vector.

I'll use FindFirstFileW and FindNextFileW on folder plus "\*", held in the existing UniqueFindHandle. I'll skip "." and "..". The find API does not promise any order, so I sort the names before returning them. If the folder is missing, the function returns an empty vector. This matches an expected empty list, so a test should also check that the folder exists. The header needs <vector> and a one-line comment on what the function returns, and the source file needs <algorithm>.